When the problem command checks a combination one level deeper, that probe has no cap on nodes and can run a very long time. A user's stop also fails to end the command's search together with the check that follows it. The probe should be bounded and report when it did not finish, and one stop should end the whole command promptly.

Right now SearchState only has StopAt, a time limit that CheckSearchClock compares against the clock. TimeUp is described as a stop from the time limit only. Quick nodes ignore SearchAborted, so a quick search keeps running to its end after a stop. Each SearchScope also clears StopRequest on entry, so a stop that arrives between the command's search and the deeper probe is lost. I'll add StopAtNodes, which CheckSearchClock checks at the same points where it reads the clock, and which the scope clears along with StopAt. TimeUp's meaning widens to "the search's own limit", which keeps the user's stop a separate thing.

For the stop I'll add a WholeRun counter, not a boolean, so that nested brackets still work. While it is above 0, the scope keeps a pending StopRequest and quick nodes return on abort. Tests should check three things: a probe with a budget comes back unfinished, a stop between the two searches still ends the second one, and ordinary quick searches behave as before.